Downloads into a shared media folder trust too much. The part file has a predictable name, and if something else already sits at that path, such as a link to another file, the download writes through it and damages that file. Any file whose name merely looks like one of our downloads is treated as ours, so it can be played or deleted when the folder is pruned. The free-space reserve is only respected when a download starts, so a long download can still fill the disk. All three should be fixed and covered by tests.

Today the downloader decides what belongs to it by name alone. `CompletedFile` returns the path whenever the file exists and is not in `active_`. `Prune`'s `IsOurDownload` accepts any name that starts with sixteen lowercase hex digits and a dash and does not end in `.part`. So a file someone else drops into the folder under the right name is played as if we fetched it. A user's own file, such as one called `0123456789abcdef-holiday.mp4`, counts toward the folder limit and can be deleted when pruning. The part file is probably opened the ordinary way, which follows a link left at that name. The free-space check looks like it happens only before the download begins, so nothing stops a large transfer from eating into the reserve.

A name pattern cannot separate our files from someone else's, so I want positive knowledge. I'll keep a small index file in the folder listing the names of downloads this program completed, one per line. `CompletedFile` and `Prune` will consult only that index. Prune drops removed entries and writes the index back atomically. A name is recorded only after a download finishes. When reading, I'll cap the size, skip empty lines and anything containing a slash, and treat a missing index as empty. For the part file I'll unlink whatever sits at the path, which covers a leftover from a crash or a planted link. Then I'll create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so we only ever write into a file we just created. Re-checking free space every `kSpaceCheckBytes` while data arrives is cheaper than checking per chunk and still catches a shrinking disk. When space drops below the reserve, the download aborts and its part file is deleted.

Edge cases need care. The unlink removes the link itself, not its target, so the user's file keeps its contents. Files sitting in a folder from before this change won't be in the index, so they will no longer be played or pruned. That is a cost, but it is the conservative choice. An index line with a slash must never turn into a path outside the folder. The folder's limit must not be reached by counting files that aren't ours.

The test file needs `<filesystem>` for creating links and resizing files, and `QStorageInfo` to measure the disk afterwards. The first test links the `.part` name to a "precious" file. It then checks that the precious file is unchanged and the finished download is the full 300000 bytes. The second test plants a file under the exact name of another URL's download and expects `CompletedFile` to return nothing. It also makes a sparse 3 GiB file with a download-like name, runs a real download, and checks both planted files survive. The resize avoids actually using disk space.

The third test needs a real small file system. It mounts a 600 MiB tmpfs and skips unless the test runs as root and the mount succeeds. It serves a 40 MiB file and fills 78 MiB so the download can start but soon drops below the reserve. It then waits for the request and for the part file to vanish. Finally it checks that there is no completed file and at least 500 MiB are still free, then unmounts.